The designer's process tests cover only SIGTERM and the window manager's close. Several ways a session ends are never exercised: SIGHUP when the launching terminal closes; leaving the recovery offer by Escape, by its close box, or by a signal, including a signal at the first-run question; and ends nobody can be asked about, such as the X display dying, the main window being destroyed during a preview, or kill -9. Each of these should end cleanly, keep the recovery copy intact and hold the user's latest edits, and tests should pin that down.

Today every `DesignerChild` runs against the one process-wide Xvfb from `liveServer()`. The child's `DISPLAY` comes from it, and `AwaitWindow`, `AwaitFocusedWindow` and the recovery helper all look up windows, focus and `_NET_ACTIVE_WINDOW` there. That works while the server is meant to outlive the test. But I want a test that kills the display under the designer, and killing the shared server would break every test after it. So the child needs to be able to run on a server the test owns.

I'll give the constructor an optional `XvfbServer*` that defaults to `nullptr`, meaning the shared one. I'll store it and route every server use inside the class through a small `Server()` accessor, including the `DISPLAY` set in the forked child. I considered adding a second fixture class or making the shared server swappable. A pointer with a default is the smallest option: existing call sites stay as they are, and an own server can't leak into unrelated tests. Killing the server takes a new `killServer()` on the server class. It closes this program's own connection first, so only the designer meets the loss. Each iteration builds a fresh `XvfbServer` and starts it. At the end I set `DISPLAY` back to the shared server's display, because starting an own server probably points this process at it, and later tests must not be left on a dead display.

The existing signal test becomes a loop over SIGTERM, SIGHUP and 0 (the window manager's close). A terminal closing should behave like SIGTERM: status 0 and no report. The recorded property becomes `<name>_exit_ms`, so the old `sigterm_exit_ms` and `close_exit_ms` names are unchanged.

For the recovery offer, every way out except No must keep the copy byte-for-byte: Escape, the close box, SIGTERM while the offer is up, and SIGTERM at "User Information" before the offer ever appears (an unknown user). After Escape or the close box, the offer has to vanish and the designer must still be running. Then SIGTERM must end it with status 0, and `recovery.vtp` must equal the sample file.

The hardest test is about lost work. I open the recovery copy and rename the first event to "spin" using only keys: F6 twice to reach Events, Down, Return, Ctrl+A, then type the name. One of four ends follows: display killed, display killed during a preview, main frame destroyed during a preview, or SIGKILL during a preview. A preview writes the copy as it starts, so I wait until `holdsTheRename` sees "spin" in the copy before ending anything. Then I sleep briefly so preview frames are actually running. For the first three ends, the exit status must be `kQuitWindowLost` and the error output must contain "is in <copy path>". A SIGKILL can't be handled, so the status is 128 + SIGKILL. The proof there is that the next start offers the copy and the copy still holds the rename after a SIGTERM.

In every case `ExpectNoReport` must hold, because no thread may outlive what it uses. `holdsTheRename` must hold the world lock while it walks the events. The display-killed case without a preview checks that the designer itself writes the copy on the way out, since no preview wrote it earlier.